The 16 bit calculator dialog shows fixed English text, so it cannot be translated. Its title, field labels and warning messages should follow the application's language, including when the language is switched while the dialog is open. Screen readers should also get proper names for its fields and buttons.

Right now CalculatorDialog sets its window title and field captions from QStringLiteral in the constructor, and lblWarning gets whatever text checkText produces. None of this goes through tr(), and nothing reacts to QEvent::LanguageChange. I will move every visible string into a retranslateUi() method. The constructor calls it once, and changeEvent calls it again when the language changes. The buddy fields take their labels' text as accessible names, and the two arrow buttons get their own names, because their "-->>" captions mean nothing when read aloud.

The warning is the awkward part. If I store it as an already translated QString, a language switch leaves it in the old language. So problemOf returns the untranslated source text, marked with QT_TR_NOOP. The dialog keeps that as m_warning, and showWarning and retranslateUi each apply tr() to it afresh. An empty m_warning has to give an empty label, not tr(""). A test should switch translators while a warning is on screen and check that lblWarning and the title change with it.